When the star table (graphics\star_map.txt) is cut short, damaged, full of junk, empty or missing, the sky quietly ends up with fewer stars or none, and nothing says why. Loading should keep every star read before the fault. It should also write one log line that names the file and what went wrong: how many stars were declared and how many are used, or which star is not a number. An unreadable word should appear in that line shortened to a readable length, so a broken install can be diagnosed from the log alone.

Today the star loader reads the table word by word through an istringstream and a small next_float helper that pulls a word and runs scan_float on it. When a word fails, the reading probably just stops, and there is no message. The user sees a thin or empty sky and has no clue whether the file is missing, truncated or corrupt. The terrain description loader is getting the same treatment, and both need a common way to show a bad word in the log.

I'll move the parsing into a stars::read_table that takes the file name, the text and the output vertices. It reports each kind of failure with its own message. The declared count at the head of the file is not trusted as a limit, because the existing cap of 2048 still governs. It only tells whether stars are missing. On a fault I keep what has been read rather than discarding the whole table, since a half sky is more useful than none. For the word itself I'll add word_for_log to the file helpers. It shows at most 24 characters and turns control characters into '?'. A longer word gets "..." and its length in characters, so a 300,000-character line cannot flood the log. The terrain loader uses it too, which keeps the two formats identical.

The cases need care. An empty file says "is empty: the sky has no stars". A first word that is not an integer says "does not begin with a star count (it begins …)", which covers random bytes. A count of zero says "holds no stars". A missing file says "Could not read …: the sky has no stars". A table cut inside a star reports the whole stars and "the start of one more", and the partial star is not counted. A non-numeric word in the middle reports its star number and how many of the declared stars are used. A complete table logs nothing at all.

The loader's other call sites and the texture load are unaffected, but the texture writes its own log lines. The test therefore has to filter the log down to lines that name the star file, or the missing one, before comparing.

The test should pin down these things. A whole 100-star table gives 100 stars and no message. Cutting inside star 51 leaves 50 stars, with the exact "declares 100 stars but holds 50 and the start of one more" line. A 300,000-character line before star 11 leaves 10 stars, and the message shows the word shortened, with the log line under 300 characters. Seeded noise yields zero stars, and the line begins with the star-count complaint and ends with "the sky has no stars". The empty, zero-count and missing-file cases each produce exactly their one line, ending in \r\n.